The end-to-end test harness can only run the programs against the simulated key module exactly as it is. Because of that, there is no way to check how the programs behave when the key fails a call or answers slowly: error messages, retries, greyed-out controls, and so on. Tests need a way to put a fault-injecting layer in front of the virtual key for the programs they start. They also need to be able to change which faults it injects while those programs keep running.

Today the harness stages the programs in a folder, together with an APPInfo.ini that names libkeysim-pkcs11.so as PKCS11Lib. The programs load the simulator directly. A separate library, libkx2700-faultwrap.so, is probably already built into KX_BIN_DIR. It has to be linked into the stage so the programs find it by the same relative name. The staged APPInfo.ini then gets rewritten to point PKCS11Lib at the wrapper. That rewritten copy is written through folders as opt/APPInfo.ini; I still need to check that this is the path the programs actually read. The wrapper is told where the real module lives through KX2700_FAULTWRAP_MODULE, and where its rules live through KX2700_FAULTWRAP_CONFIG. Both go into m_env, so they only reach programs started afterwards, the same way setEnvironment behaves.

I'm keeping the fault rules in a file rather than in an environment variable. An environment variable is fixed at process start, and tests want to flip faults on and off mid-scenario without relaunching. setFaults therefore writes through QSaveFile and commits. That way the wrapper never reads a half-written config, because the file is replaced in one step. If the open fails, nothing is written, which leaves the previous rules in place. useFaultWrapper calls setFaults once so the file exists before the first launch. Calling it after programs are already running won't affect them; the comment should say so.

While here, I'm reflowing the qWaitFor lambda in click to match the formatter style that other files are being brought in line with; its behaviour is unchanged. Tests built on this should pin down a few things: a faulted call surfaces the right message, the program recovers once setFaults clears the rules, and latency keeps controls disabled until the key answers.